When the process tests fail, they say too little about why. If the client-count query comes back with a transport failure or a nonzero status, the helper quietly returns -1. When the schema-creation call fails outright, the assertion gives no server log. I want these failures to report what actually went wrong, so that flaky or broken runs can be diagnosed from the test output alone.

Today clientCount sends DBM_GETCLIENTSINFO and folds every failure into -1. A caller that checks for a specific count, probably by polling through within, then sees only a mismatch or a timeout, and the reply's ok flag and status are lost. The fix is to record the failure at the point where it happens. I'll call ADD_FAILURE with r.ok and r.status whenever the reply is not ok or the status is nonzero. It has to be a non-fatal failure because the helper returns a value, so a fatal ASSERT can't be used there. The -1 return stays as it is so existing callers behave the same.

In HostileRequestsGetErrorRepliesAndServingGoesOn, the sch.status check already streams sv.log(), but ASSERT_TRUE(sch.ok) does not. Since the server is now gaining catalog hooks and unused-file cleanup at startup, schema creation could plausibly fail at the transport level too, and the log is exactly what I'll want in that case. One edge case is that the new ADD_FAILURE turns transient polling errors into test failures. That is intended, because a GetClientsInfo error during polling should not be hidden.